Under Wine, every bridge thread we start (the audio thread and the thread that waits on the futex word) has its whole stack committed, and about a megabyte of it stays resident. These threads never use that memory. It should go back to Linux when the thread starts, so each bridge instance costs less memory.

Today the Wine build of this file only decides whether direct Linux calls are usable. Nothing trims a thread's stack. According to the header, Wine commits a new thread's entire stack, and our threads only wait or process blocks, so most of it sits resident for nothing. Below the current frame nothing is alive, so I can madvise that range with MADV_DONTNEED. The pages read as zeros if they are ever touched again. I read StackLimit from the TEB at gs:0x10 to get the bottom. I round the low end up and the high end down to 4096-byte pages. I keep 64 KB below the frame address so the thread does not fault straight back in.

For edge cases: if the frame address is at or below the kept margin, I use zero as the high end and skip the call. I also skip when high is not above low, and when the Linux calls are unusable. The native build gets an empty stub. I add the calls in AudioThread::run, after it logs and names its crash instance, and at the very start of the waiter thread's lambda, which needs linux_calls.h. A test should show that the resident stack drops after thread start under Wine, that the thread keeps running correctly afterwards, and that the native build is unaffected.